Automatic backups are ranked by file modification time when deciding which to keep and which is newest. That time is unreliable: a clock set back, a mistyped date, or a copy that resets times can make a fresh backup look old, so the one just written can be lost or hidden. The order of backups should follow the order in which they were made, whatever the clock or file times say.

Right now `findBackups` records `file.lastModified()` as each backup's `made` time, and keeping only the newest depends on that. The test `backupsSurviveAClockSetBack` fakes the problem by creating `kBackupsKept` files stamped 2030-01-01. It then checks that a command still leaves one backup with the current date, containing the state just before the command, and that the folder holds exactly `kBackupsKept`. That test exists only because ranking follows file times.

I am moving the order into the name instead: a six-digit sequence after the time stamp. A shorter suffix is read as the -2, -3 number older versions used to keep names apart, and a name with no suffix gets sequence 0. After that, file times play no part, so a test that sets them tests nothing. Its 2030 files, named without a suffix, would now probably rank as old-version backups rather than newer ones. I am removing this test instead of rewriting it around mtimes. The backup tests should instead pin the new name, `Data-<yyyyMMdd-HHmmss>-000001.vad`, built from the moment the backup was made. How old-style names mix with sequenced ones when pruning still needs its own check wherever the commands make backups.